The simulator's warnings and debug messages go through the default, uncategorised Qt log, so they cannot be switched on or off by area or told apart from other output. Simulator diagnostics, including the "not up" warning in the simulated-unit launcher, should carry their own logging category that can be filtered.

This file is the entry point of the simulated unit. It builds a SimUnit from the sysroot, and if unit.isUp() is false it reports unit.problems() with a plain qWarning. That message ends up in Qt's default category, where QT_LOGGING_RULES or a filter cannot single it out. The simulator's other pieces (camera, converter, mainboard, pty, window) are moving to a shared lcSim category declared in sim/simlog.h. This launcher should match them so that every simulator message can be silenced or raised together.

The fix is to include sim/simlog.h and use qCWarning(lcSim, ...) with the same printf-style format and qPrintable argument, so the text does not change. The std::fprintf to stderr that prints the sysroot stays as it is. It is console output for the user, not a log message. The category still has to be declared in sim/simlog.h and defined once in a compiled source, probably next to the other sim sources, and the build needs to link that source into this binary. A test could set a logging rule that disables the category and check that the "not up" warning is suppressed while the stderr line still appears.